Package loading still reaches for a process-wide host and a process-wide set of data files. Tests and the fuzzer have to install and clear them around every run, and two file sets over one data directory cannot be used side by side. A single host also takes everything, so the caller cannot send error boxes to one place and the file and name questions to another. I want a package operation to work against the data files and hosts its caller gives it, with error messages and questions kept apart. Package tests should need no global setup.

Right now the package tests derive from StoreTest. In SetUp they call SetHost with a fixture RecordingHost, and in TearDown they reset it to nullptr. ZrnPkgOp is default-constructed, so it probably picks up both that global host and the global Files object. ResetZarns takes no arguments. The partial-reset test deletes data files through Files->DeleteFileA. Each test leans on whatever happens to be installed globally. The fuzzer has the same habit: it calls SetHost and news up Files once in its initializer.

The store level is now being moved to take its ZrnIO explicitly. ZrnLvl1 is constructed over a file set, and ResetZarns takes the set to reset. The app builds its own ZrnIO and a QtHost over it instead of a global host. So the package operation has to follow. It should be constructed from the file set plus the hosts it reports to. The global host include goes away, and the tests take RecordingHost from common/recordinghost.h.

I am giving ZrnPkgOp two host references rather than one. The operation does two different kinds of talking. It shows error boxes, such as "Error Reading Zarn Package". It also asks questions: the "Load New Package" open dialog and the request for a package name. The app may want those routed differently. WordView is getting the same split between its message host and its find-results host, so the pattern stays consistent. I could instead keep a scoped global or pass a single host. Either would keep the hidden coupling, or force callers to send both kinds to one place. I pass the file set by reference rather than copying it. Objects built over one set should share its name index, and the store tests about one set versus two separate sets depend on that sharing.

In the fixture, the SetUp and TearDown overrides go. The operation is built as op{files, host, host} from the fixture's files and its own recorder. Its declaration stays after host, so the reference is already constructed when op binds to it. Every ResetZarns call now gets files. The partial-reset loop deletes through files.DeleteFileA. The fuzzer needs a static ZrnIO to hand to both ResetZarns and the operation, and it passes its recorder as both hosts.

The new test needs care on a few edge cases. It builds a second ZrnPkgOp over separate message and prompt recorders. CmNewPackage answers the open dialog with a path to a file that does not exist, and LoadPackage is given a file without the package magic. Neither call may report loaded. The prompt recorder should see exactly one open dialog, titled "Load New Package", plus one input request, and no boxes. The message recorder should hold exactly one box, reading "Error Reading Zarn Package", and no dialogs or input requests. I count totals across both calls and do not tie the box to either one. The fixture's own host must show no boxes or open dialogs too, which shows that neither leaks to the fixture's host. That test sits after the anonymous namespace closes. It still sees the Pkg fixture in the same translation unit.

The existing behavioural tests stay as they are and only switch to the explicit file set. Membership must not survive a full or partial reset, and random packages must never crash. The catalog's WordView tests and the app entry point are changing in the same way. Anything else that still calls SetHost or touches Files needs a look before I drop those globals.